The atomic file writer calls POSIX directly (open with O_DIRECTORY, fsync, close) to flush its folder after a rename, which ties it to Unix. Other files do the same, so the program can't be built for other platforms. The folder sync should sit behind one shared platform layer, and behavior on Linux should stay the same.

AtomareDatei::ordnerSynchronisieren opens the target's absolute folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it. If the open fails it silently returns, and the fsync result is ignored. This is the only reason the file includes fcntl.h and unistd.h. The journal code and the journal-finding code already call a shared folder-sync helper, and the other Unix-only calls across the project (exec, mkdir with mode, stat checks, setpriority) are being moved the same way. So this file should delegate to Plattform::ordnerSynchronisieren, and only plattform.h needs including.

The new helper returns a bool, as the journal code shows. Here I discard it, which matches the current void, best-effort behavior. I'd need to check that the Linux implementation keeps the same open flags. The function's comment about syncing the folder still applies. A test should pin that an atomic write followed by a folder sync still succeeds, and that a missing folder doesn't make it fail.